Importing iCalendar files into the planner goes wrong in four ways.

1. Files from web calendars often carry an empty LOCATION or SUMMARY line on every event. Those events are skipped as malformed.
2. A changed single occurrence of a repeating event has the same UID as its series, so one overwrites the other. On export it cannot be written back as an occurrence.
3. To-dos and journal entries are dropped without a word. The import should count them so the user can be told.
4. An event ending inside a skipped daylight-saving hour gets the wrong end time. It should be read as RFC 5545 reads it.

Today `read` passes the bytes straight to `icalparser_parse_string`. libical treats an empty text value such as "LOCATION:" as an error and marks the event with X-LIC-ERROR. `readCalendar` then leaves the whole event out and counts it as malformed, so one empty line costs an event that is otherwise fine. I want to drop those lines before parsing rather than relax the X-LIC-ERROR rule, because that rule still guards against real damage. An empty SUMMARY, LOCATION, DESCRIPTION or COMMENT says nothing, so removing it loses nothing. The match has to run on unfolded lines, so I reuse `VCard::unfold`. It gives each logical line's text and its byte range in the input. I test the unfolded text with a case-insensitive pattern that allows parameters, and I copy the original byte slices for every line I keep, so folding and line endings reach libical untouched.

In `fromEvent` the UID is read as it stands, and RECURRENCE-ID is ignored. A detached occurrence therefore collides with its series in the sync map. I want it to become a record of its own, keyed by the series UID, "#", and the RECURRENCE-ID. The header documents that key as `occurrenceUid`. For a stable key across files, I convert a zoned, non-UTC RECURRENCE-ID to UTC. A date or a floating time has no zone and stays as written. If the event has no UID at all, the hash fallback still applies and no occurrence key is built. `write` has to undo this. Where the key ends in "#" and eight digits, optionally followed by "T", six digits and an optional "Z", I emit the part before as UID and the rest as RECURRENCE-ID. Otherwise the UID goes out whole, as now.

`readCalendar` only walks VEVENTs, so VTODO and VJOURNAL components vanish unreported. I only count them into the new `todos` and `journals` fields of `ReadResult`. The planner has no place for them, and the import message can say so. The caller that builds the `leftOut` text for `store` still needs a look, to make sure it uses these counts.

`localOf` converts a zoned time with `icaltime_as_timet_with_zone`. For a wall time the zone skips, that gives an instant whose wall time is not the one written, and an event ending at 2:30 in a 2:00–3:00 gap ends where it started. I detect a gap by converting the instant back with `icaltime_from_timet_with_zone` and comparing every field with the original. On a mismatch I take the zone's UTC offset at an instant three hours earlier, which should lie before the change. I then apply that offset to the wall time read as UTC, which makes 2:30 come out as 3:30. Times the zone does not skip round-trip unchanged and take the old path. Floating times still return early.

One cost is that the parser now gets a filtered copy, so the input is unfolded and copied once more on every import. I accept that for calendar-sized files.

Tests should cover these cases:
- An event with "LOCATION:" and "SUMMARY;LANGUAGE=en:" lines imports and does not count as malformed.
- A series plus an override with a zoned RECURRENCE-ID yields two records, the override keyed by UID "#" and the UTC time ending in Z.
- A date-valued RECURRENCE-ID yields eight digits.
- Writing such a record emits the plain UID and a matching RECURRENCE-ID.
- Counts of to-dos and journals come back in `ReadResult`.
- In a zone with a spring-forward gap, an end of 2:30 during the gap comes out an hour later than written, while a normal time is unchanged.